Some vehicle units store a day's date as its last second (23:59:59) instead of midnight, which shifts merged days and their chart segments. Empty identification or overspeed-control blocks also count as real data. Days should be keyed at 00:00 UTC, and empty blocks should report as absent (null).

Today mergeDays keys chosen days by the raw stored date. A download that writes 23:59:59 therefore lands on a different key than one that writes midnight, so the same day can appear twice. slotSegmentsOfDay also adds minutes to day.date, which pushes every segment almost a full day late. I plan to normalise with utcDayOf both when choosing and when storing, so that each merged VuDayBlock carries day * kDay. The segment code should start from the UTC midnight of the date and not trust the stored value. I also update the comment on `days` in VehicleModel so it states the midnight guarantee.

In collectOverviewAndTechnical the first non-empty optional wins, even when every field in it is zero. That lets an empty block hide a real one in an older download. I plan to accept an identification only if it has a manufacturer name, a part number or a nonzero serial. I plan to accept overspeed control only if it has a last control, a first-overspeed time or a positive count. The member comments should say the fields can be absent. serialText should then print nothing whenever the serial is zero. Tests should check that a bare download gives "unit":null and "overspeedControl":null, and that a stretch crossing midnight into a day stored as 23:59:59 still joins up.